Program start-up and shutdown do not handle failures around the leak-file folder and the configuration file well. When the folder where KM4400 leak files are saved is missing, the user should be asked for a new path to create. If they cancel, or the folder cannot be created, the program should fall back to the root folder rather than an unusable path, and a failed creation should be reported. On exit, a configuration write that fails part-way must leave the previous file intact and tell the user the settings could not be saved.

Form_Load probably already looks for the Leak folder under the home root, but it does not cover the user cancelling or the new folder failing to be created. After either, the current directory, loadForm.SelectedPath and Dir1 could point at a folder that does not exist. I want one clear path. The user is asked once, with the prompt "Path … not found. Enter new path to create" and the title "Path Where KM4400 Leak Files Will Be Saved". A cancel falls back to the home root. A path whose parents do not exist gets a message containing "could not be created" and then the same fallback. The fallback matters because the rest of the form reads the current directory and those text boxes.

For the configuration, Exit_Click probably writes testconfig.txt in place. If that write stops half way, the only copy of the settings is truncated. I plan to write to a temporary file next to it and replace the real file only after the write completes. I prefer that to writing in place and hoping nothing fails, because the old content then survives by construction. Whatever happens, the program still ends, and the user gets a message containing "could not be saved" and is not left stuck in a program that will not close.

The tests need to pin these cases down. A cancelled prompt must give exactly one prompt, the exact wording, and all three locations equal to the home root. An uncreatable path must give one message and the root as the current directory. For the config, a directory placed where the temporary file belongs forces the failure. The file must then be byte-identical to before, with one message and Ended() true. The existing round-trip test must still pass.